On a transponder whose SDT PID also carries another transport's SDT (table "other") with the same transport_stream_id and overlapping service ids, the scan must take names and service types only from the transponder's own SDT. Otherwise a TV service can end up named and typed after a radio service on another transport. The scan test suite should pin this down, including when the SDT filter is refused a few times first.

The refused-filter test only scripts the transponder's own tables through ScriptAll. It checks that the PMT and SDT filters are opened again after being refused (5 and 3 times) and that three services come out, the first with VidPid 0x200 and name "One". Nothing feeds an SDT-other section on PID 0x0011, so a parser that accepted any SDT section whose transport_stream_id matches would still pass. Because the ids match, that id cannot tell the two tables apart. Only the table id can. I want the other section delivered first on the same PID, before the actual SDT sections, so an engine that keeps the first match gets caught. I give the decoy service 1 a radio type and the name "Not this one". Then I assert SrvType 1 alongside the name "One", which shows both fields came from the actual table.

I'm folding this into the existing refused-filter test rather than writing a new one. That way the mixed SDT stream is also read after the filter has been reopened, which is the fragile path. One thing needs a look first: whether ScriptAll scripts PID 0x0011 itself and would replace my mixed script, or whether Script adds to an existing script. If it replaces it, I have to script 0x0011 after ScriptAll instead, or the test proves nothing. Since the test now covers more, I'm renaming it to say SDT other is ignored.